When the proxy list download fails, the status line shows only a bare transfer error, and the server's own explanation is lost. Worse, if the answer is some unrelated web page, such as a wrong address or a router login page, it replaces the user's stored list. The failure message should include the server's reason, and an answer that is not a proxy list should be rejected with a clear message.

Today Mnulist_Click shows "List download failed: " plus result.error. It turns away an empty body, but any other body that came back with ok set arms m_timer, and the answer then goes on to become the list. A failed result can carry a serverReason. The project now has transferFailureText, which adds a cleaned-up first line of that reason to the error, so I use it here in the same way ProxySubmission::send does. That keeps both status lines consistent, and no control codes from the reason reach the caption.

For the content check, every list text ends its entries with "*". So a body with no '*' at all cannot be a list. That test is cheap and strict enough to stop a web page, and I add it after the empty check, with its own caption and an early return before the timer is enabled. Parsing the whole list here would duplicate whatever reads it later. A test should cover three cases. A body without '*' leaves the stored list untouched and the timer off. A body with one proceeds as before. A failed result with a reason shows "error: reason".